Reading a file URL trusts the size that fstat reports and reserves that much memory up front. Files under /proc report zero or a wrong size, and a huge or bogus size can mean an enormous allocation. The read should still work and take only sensible memory.

In readFileUrl the code opens the path, checks with fstat that it is a regular file, clears out and then reserves st_size bytes before reading 64 KiB chunks until EOF. The reserve treats the size as exact. For /proc entries st_size is usually 0 or unrelated to the real content. A file that reports something very large makes us ask for that much memory before a single byte is read. The chunked loop already copes with any real length, so the size can only ever be a hint.

I keep the reserve, because it saves regrowth for ordinary files. I skip it when st_size is not positive and cap it at 1 << 26 bytes with std::min, which needs <algorithm>. Files larger than the cap still read fully and just grow the string past it. A test should read a /proc file whose reported size is 0 and get non-empty content. It should also check that an ordinary file reads back byte for byte.